The CSV-to-C++ table generator cannot handle a row with an empty field in a numeric column. Some of the new data, such as shell correction parameters, has no value for the outer shells of light elements. Today such a blank becomes a string literal, and the number column in the table then fails to compile. Blank numeric fields should come out as a distinct "no value" number. Real text in a number column should still break the build, as it does now.

Right now, for each field, the generator sets `text` to true when the field does not read completely as a number or when its column is one of the named string columns. A text field is written as an escaped string literal, and any other field is written as it stands. An empty field presumably fails `is_number`, so it becomes `""`. In a double column of the struct in tables.cpp, `""` is a type error. That check is deliberate, because it catches a stray word in a number column. I want to keep it and only treat emptiness as its own case. So I work out `string_column` first. If a field is empty and its column is not a string column, I write `kMissing`. Otherwise the old logic applies. Empty string columns must stay `""` and not turn into NaN, which is why the test uses `string_column` rather than `text`.

I am choosing a quiet NaN and not a sentinel such as 0 or -1. Those could be real values, while NaN cannot be mistaken for one, and any arithmetic that uses it by accident shows up loudly. The generator only writes the identifier, so tables.cpp has to define `kMissing` as `std::numeric_limits<double>::quiet_NaN()` in the anonymous namespace ahead of the includes. I update the header comment to describe this case. A test should pin down that an empty numeric field becomes `kMissing`, that an empty string-column field becomes `""`, and that non-numeric text in a number column still fails to compile. The header-mismatch message is only rewrapped.